The sources for the package manager, the settings manager and their tests do not follow one consistent layout. Contents of anonymous namespaces are indented in some places. Constructor initializer lists put commas at the end of lines. Lambdas open their brace on the call line. Some long calls run past the line width while other short ones are split. Running the project's formatter over these files would therefore rewrite them. I want them brought into the formatter's layout, with no change in behaviour, so future edits show only real changes in review.

The package manager file opens an anonymous namespace holding the path-list section name, the placeholder image name, the `CopyResult` enum and `writeCopyReplacing`. All of that is indented one level inside the namespace. The constructor's initializer list ends each line but the last with a comma. The lambdas passed to `writeCopyReplacing` from `writeCopy` and `copyIntoAppendData` open their brace on the same line as the call and close it under the call, with `== CopyResult::copied` hanging below. Two long lines run past the formatter's width: the `isAChildOf` test in `isInsideLibraryFolders` and the `writeCopy` call in `extractBundledPupacks`. The uninstall warning, by contrast, is spread over three lines where its arguments would fit on two.

Nothing here is a bug. The problem is drift. The layout follows neither the formatter nor itself, so anyone who formats on save produces diffs full of unrelated reshuffling. Fixing that means laying out these files exactly as the formatter would. Namespace bodies start at column zero. Initializer lists use leading commas, one member per line. Lambda bodies go on their own line with the brace below the parameter list. Long expressions break before the `||` or `==`, with continuation lines aligned.

I prefer running the formatter itself to editing by hand. Hand edits would drift again the next time someone touched these files. Only the tool's own output stays stable across runs. I also consider going the other way and changing the formatter settings to match the current indentation. But the current code is not uniform enough to describe with one setting. The namespace-indented blocks and the trailing-comma initializers are probably the minority in the project anyway, so matching the formatter is the smaller and more lasting move.

The main risk is that the reformat changes anything besides whitespace and line breaks. I should check that the token sequence is identical. That covers `writeCopyReplacing`, where the new copy is written to a temporary file, replaced into the destination, and taken back when `removeOlder` fails, and the `CopyResult` comments for `failed` and `blocked`, which must stay attached to their enumerators. The capture lists `[this, older]` must be untouched, and the `showWarning` argument order must stay the same. Comments elsewhere need the same care. One example is the note on the 32-bit overflow case in the version-parsing tests, whose table gets packed two entries per row. Another is the description of the eighteen built-in packages.

The same treatment has to reach the files that change alongside this one. In the package manager tests, the anonymous namespace with `allModes`, `eighteenBuiltIns`, `listedIdentifiers` and `contentOf` loses its indentation, and a braced one-line scope around a first `Launch` gets split into separate statements. In the settings manager, the section-name table and `holdsEveryRecord` move to column zero. In the settings tests, `RecordingListener` gets leading-comma initializers. Doing them together keeps the project consistent, rather than leaving half the files in the old layout.

No new test is needed, because behaviour does not change. The existing package manager tests must keep passing untouched, including first-start extraction in every mode, newer built-ins replacing the copy on disk, and per-mode installs. The same goes for the version-parsing cases and the settings listener tests. What really pins this work down is that running the formatter over these files afterwards reports nothing to change.